On systems whose fonts are wider than the ones the window was designed with, texts in the main window get cut off: labels, radio buttons, combo boxes and push buttons keep their fixed design sizes, so captions are clipped. The window should show every text in full with whatever fonts the system uses. Where the design sizes already fit, it should look exactly as designed. The frames should stay aligned at one common width, and the window should grow to hold them in both the compact and the full layout.

Today every control is placed by `control<T>` at a fixed rectangle given in twips. `Form_Resize` fixes the window size at `twips(innerWidth)` by `twips(innerHeight)`, in both the compact RDP layout and the larger one. Nothing looks at the font. The design measures assume one set of font metrics, so with wider system fonts a label, radio button, combo box or button gets a caption longer than its box and Qt clips it. The frames and the window do not make room either.

I could rewrite the window with Qt layouts. That would throw away the design's exact geometry, which the rest of the code and probably the tests rely on, and `Form_Resize` switches between two designed sizes. So I keep the absolute geometry and only correct it where a text does not fit. After all frames are created and before `reportEdits` and the first `Form_Resize`, I walk each container's direct children. For every child that needs more width, I widen it and push everything to its right on the same row by the same amount. Then I widen the container so its rightmost child still has a small margin. Containers only grow, never shrink, so a design that fits stays unchanged.

Measuring the needed width takes some care. For labels, radio buttons and combo boxes, `sizeHint().width()` is a good answer. For push buttons it is not, because the style's minimum button width would widen buttons whose text already fits. So I ask the style for the contents rectangle (`SE_PushButtonContents`) and grow the button only by how much the text's advance exceeds that room. Before measuring I strip mnemonic ampersands, but not a doubled `&&`, which stands for a literal ampersand. Line edits and anything else keep their width, since their content is not a fixed caption.

Order matters. `fraPinOpties1` and `fraPinOpties2` sit inside `fraPin`, so I fit them first; their new width then counts as a child's width when `fraPin` is fitted. They are hidden at this point, but their geometry still counts. Afterwards I set `fraSoort`, `fraLogin`, `fraFolders` and `fraPin` to the widest of them, so the frames line up as they do in the design. I store how far that width lies beyond `twips(SoortFrame.width)` in `m_widthGrowth`, and `Form_Resize` adds it to the fixed width. That assumes the four frames share `SoortFrame`'s design width, which is probably so but worth a check against the frame constants. Heights stay as designed; only widths change. The "same row" test is vertical overlap of the two rectangles. Only siblings starting at or right of the grown control's old right edge move, so overlapping or left-hand controls stay put.

Separately, in this file the password box needs to tell the shell when the user edits it. I connect `txtSerial`'s `textEdited` to a new `passwordTyped` signal. Because it is `textEdited`, filling the box from loaded settings does not fire it; only typing does. The shell then knows whether the password was actually typed before saving.

A test should check, with a deliberately large application font, that every label, radio button, combo box and push button is at least as wide as its needed width. It should also check that the four frames end with equal widths, and that the window's fixed width equals the design width plus the growth in both layouts. With the default font, positions and window size should match the design exactly. Finally, typing into the password box should emit `passwordTyped`, and setting its text in code should not.